The entry pictures are moving from plain 16×16 bitmaps with a colour key to picture sets that keep real transparency and carry larger images. The flat icon button beside the entry panel can still only show a keyed bitmap. On high-DPI screens it therefore can't show the current entry's picture with its soft edges, or at a size that suits the DPI. The button should be able to show such a picture, drawn blended at the scaled size. It should also honour the font it is given and draw into a supplied device context, so screenshots and tests can capture it.

Today the flat button's State holds an optional keyed glyph Bitmap, the optional transparent Pixel, the DPI and the hot/pressed flags. Paint opens its own PaintScope and draws everything into an off-screen bitmap compatible with that paint DC. It centres the glyph plus text, draws the edge and blits the result back. WM_PAINT is the only drawing path. The class has no case for WM_PRINTCLIENT, so the button can't draw into a caller's DC. It also has no case for WM_SETFONT or WM_GETFONT, so a font set on it is probably lost, and WindowFont(window) probably falls back to the default GUI font whatever the form sets.

The cause is that the form is switching its icon store to PictureSet. Each picture has per-pixel alpha and larger versions for scaled displays. Drawing it through DrawPicture would mean flattening it back to a keyed Bitmap and scaling up the 16×16 image. That throws away exactly what the new type exists for. The button needs to hold a PictureSet directly and draw it with BlendPicture, using the image At the size it already computes for the glyph. BlendPicture composites with alpha over the face fill, so no transparent key is needed for this path.

I'll keep the glyph and the picture as two separate optional members rather than converting one into the other. Other buttons still use keyed glyphs, and their SetGlyph/Glyph API stays as it is. The two are mutually exclusive. SetGlyph resets the picture and SetPicture resets the glyph, so Paint never has to decide between them. Passing an empty optional to SetPicture clears both the glyph and the picture. In Paint, a single hasGlyph flag covers both members for the gap and the content width. The x advance moves out of the glyph branch so it applies to whichever one is drawn. Text-only buttons keep a zero gap as before.

For printing, I'll move PaintScope into the WM_PAINT case and give Paint a target HDC. WM_PAINT passes the BeginPaint DC. WM_PRINTCLIENT passes the DC from wParam, so PrintWindow and tests get the same off-screen composition without BeginPaint running. For the font, State gains an HFONT. WM_SETFONT stores it and invalidates only when LOWORD(lParam) asks for a redraw. WM_GETFONT returns it, and the result is null when none was set, which is what lets WindowFont fall back to the default GUI font. I still need to confirm that WindowFont really reads WM_GETFONT and handles null that way.

Around this, the form builds its pictures as PictureSet. Its icon list is a PictureList that keeps an HIMAGELIST of small images alongside the sets, and the tree grid receives that list through SetPictures. The grid also gains WM_PRINTCLIENT and DPI-aware scrollbar metrics, in the same spirit. Wherever the form puts an entry's picture on the change-icon button, it should call SetPicture instead of SetGlyph. Picture needs the same static empty fallback as Glyph, so a handle without state still returns a valid reference.

Tests should pin several things down. On startup the change-icon button has neither a glyph nor a picture. After an entry with a picture is selected, Picture holds it and Glyph is empty, and switching back to a glyph clears the picture. Stored pictures stay 16×16 at the small size regardless of DPI. A WM_PRINTCLIENT capture should show the button drawn into the supplied DC, and a font sent with WM_SETFONT should come back from WM_GETFONT.